The contact data is read in several places, and each place writes its own statements against kontakte, katzuord and kategorien. The SMS page builds its own count, group-list, contact-name-search and number-lookup queries. The contacts page and the contact form have their own versions. The search fields do not match either: the SMS page caps its field at a hard-coded 250 characters, while the contacts page search field has no limit at all. I want all these screens to go through one shared contact data layer, so that searching, counting and group listing behave the same everywhere.

Today the SMS page talks to the database directly for everything about contacts. GetKontaktCountText runs a COUNT over kontakte, or over kontakte joined with katzuord when a group id is given. LoadSmsKontaktgruppen runs a grouped count for all categories at once and then lists the kategorien by name. LoadSmsKontakte assembles a SELECT by hand. It uses a "t2." prefix when a group is chosen. When a search is active, it adds five UPPER(...) LIKE conditions, binding :suche through the local likePattern helper. It then orders by vorname or by nachname depending on the sort combo. FillSmsDetails looks up a contact by mobile number and takes its name only if exactly one row matches. The contacts page and the contact form repeat much of this, including the category list query, and the contacts page still has a quote-doubling helper for text it put into statements.

The real problem is duplication. The same search condition, the same category list and the same counts live in several files, and they have already drifted. The SMS search field is limited to 250 characters while the contacts search field has no limit. I want one module that owns these statements and one named constant for the search length. Then both line edits can use that constant through setMaxLength, and the bound pattern can be cut to the same length.

I could keep a small helper on each page and only share the SQL strings. But the callers need typed results: a category with id and name, a contact name with id, vorname, nachname and firma, and a per-group count map. So the shared layer returns those, and the pages only turn them into list items and model rows. The SMS page keeps its own presentation, meaning kontaktCountText, the "[alle Kontakte]" entry and the SmsKontaktgruppenIds bookkeeping. It only swaps the queries for calls. The dependency is gone once LoadSmsKontakte fills rows from the returned names.

The edge cases have to survive the move. A group id of 0 still means all contacts, both for the count and for the name list. A group with no assignments must still show 0, which counts.value gives by default. Sort index 1 still means vorname first, and any other index means nachname first. Typed % and _ stay wildcards inside the %…% pattern, and the search text stays a bound parameter cast to VARCHAR(1000) inside UPPER. The mobile lookup must keep its rule that a number shared by two contacts names nobody. That leaves kontaktId at 0 and the name at "unbekannten Kontakt". Null text columns should still come back as empty strings through TDatenModul::TextValue.

Other files change with this. The contacts page and the contact form switch to the shared category list. The contacts page search gets the length limit and binds its search text the same way instead of quoting it. The delete-group and clear-group operations move to the shared layer. The id-chunking helper for IN lists moves out of the contact form. Callers elsewhere that still refer to the old TKontaktgruppenForm functions probably need a look.

A test should pin down several things. The group list must come out in the same name order, with correct per-group counts, including zero. Searching must find the typed text in vorname, nachname, firma, mobil and email regardless of case. A quote in the search text must not break the statement. Both sort orders must give the expected sequence. A mobile number shared by two contacts must resolve to no contact, while a unique one resolves to its id and name. Both search fields must refuse text longer than the shared limit.